The check that decides whether a piece of text is a person's label accepts capitalised phrases such as "Threaded conversations" or "Main features" as names. Interface headings then get treated as participants. It also rejects "Elena (she/her)" because the pronoun slash reads as an address path. Both should be fixed. A capitalised phrase whose later words are ordinary lower-case words should not count as a name. Real names must still pass: names with lower-case particles ("Ana de la Cruz", "Maximilian von Hohenberg"), names typed all in lower case ("john doe"), hyphenated names ("Sung-min Park"), and names followed by bracketed pronouns.

Right now `looksLikeName` returns true unless the text trips `capitalWord` or one of the clock, address, interface-text, job-title or prose checks. None of those catch a short heading like "Main features". It has no slash, dot or clock shape, and it is probably too short for prose. Separately, `readsAsAddress` walks `words(lower, false)` and treats a slash inside a word as a path. "Elena (she/her)" therefore counts as an address and is rejected. I believe the second argument to `words` controls whether bracketed text is dropped, so passing true should stop pronouns from looking like a path. I should confirm that against `words` itself.

The telling signal for a phrase is sentence case. The first word is capitalised and a later word is written fully in lower case. Names capitalise every part except particles. So I'll add `readsAsPhrase`, declare it in the header next to the other readers, and call it from `looksLikeName` as one more exclusion. It has to split on its own, into words outside brackets and as written, because the existing helpers lowercase their input and casing is the whole point here. I track bracket depth for both round and square brackets and treat the brackets themselves as word boundaries. That way "(she/her)" never contributes a word, even without a space before it.

The rule needs at least two words outside brackets. The first word must begin with an uppercase character; otherwise "john doe" would be caught. A later word flags a phrase only when three things hold. It must be genuinely lower case: lowercasing leaves it unchanged and uppercasing changes it, so digits and symbols don't count as lower case. It must consist only of letters. And it must not be a name particle. I'll keep a list of common particles (von, van, de, la, del, bin, ibn, al, y and so on). Requiring all letters keeps things like "v2" or "e.g." out of the decision. A hyphenated first word such as "Sung-min" never gets examined for lower case, because only the words after the first one are checked.

One cost is that a name whose particle is missing from the list will now be rejected. Another is that someone typing "Elena smith" loses it. I accept both, since headings in sentence case are far more common in call UIs. The alternative, a list of known heading words, would never be complete. A single-word label is unaffected by the new check.

Tests belong in the existing `LooksLikeName` table. "Threaded conversations" and "Main features" should be false. "john doe", "Ana de la Cruz", "Sung-min Park" and "Elena (she/her)" should be true. The last one pins both the bracket handling in the new check and the bracket handling in `readsAsAddress`. The existing job-title and prose cases should keep passing, which shows the added exclusion doesn't disturb them.